The item list editor's sources and tests are not laid out the way the project's formatter lays them out. Single-line function bodies, one-line case labels with break, hand-aligned table initializers and lambdas tucked after a string in aggregate initializers all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the editor code and its tests brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this test file several table-driven tests keep their case arrays in hand-packed rows. In ValidateFixture the Enter, CellChange and LeaveComponent entries are squeezed into columns that the formatter would align differently. In EditingLoad the four mask and pattern cases sit on one line. The switch on c.How puts each case label, its call and its break on one line. In the read-only store test the "category" entry has its lambda on the same line as the name string. The formatter wants the lambda on its own line. It also wants the case bodies and break on separate lines, and it realigns or splits the initializer rows. The same patterns show up in the neighbouring sources: short inline bodies such as IsEnterKey, DeleteRow, CreateEditor and PrintTo, the one-line "default: break;", and manually wrapped constructor initializers and lambdas. Those files need the same pass so the whole area is consistent at once.

I could hand-edit only the spots that look worst. But that leaves the tree still drifting from the formatter, and the next person to run it would reformat the rest anyway. Running the formatter over the whole set keeps its output authoritative. I keep a close eye on two things: the initializer tables must keep every entry in the same order with the same values, and the switch must still break after each case rather than fall through.

Nothing new needs testing, since this is layout only. The check is that the existing tests build and pass unchanged. They include the validate-trigger cases and their assertion on exactly one handler call per case, the mask/pattern cases, and the read-only, disabled and category store cases. A second formatter run should also report no further changes.